The `diff` verb is a stub: running it only reports that the verb is not available in this build. Users want it to show what `apply` would do, without doing it, and to exit 1 when anything would change. That lets scripts and CI detect drift cheaply.

Today run_diff ignores its arguments and returns the verb_not_available error for "diff", which is the same placeholder release and deploy used before they called cmd_release and cmd_deploy. The planning half of apply is probably already factored out as apply_prepare_plan. It takes the Cli and the list of files and yields a PreparedPlan. Planning sends only reads and price quotes, so diff can reuse it without risk of mutating anything. I print plan_listing_text to stdout with the verbose flag taken from cli.globals.verbose, so diff's listing matches what apply shows. Writing my own renderer would let the two drift apart.

For the exit status I return an Err built with ExitCode::Unexpected and an empty message when plan_has_changes is true. The caller probably must print nothing for an empty message, and that needs a look. Tests should pin exit 0 with no changes and exit 1 with no stderr text when there are changes. They should also pin that planning errors propagate through PELOX_TRY unchanged.